Every file event in the watched folder currently starts a fresh detached thread that sleeps 750 ms and then checks whether it is still the latest rescan. A burst of events therefore creates a burst of sleeping threads. When no thread can be started, the rescan is silently dropped. Scan failures and event-handling failures are swallowed without any notice, and the debounce can only be tested with real sleeps. Rescans should run on at most one thread per watched folder. A rescan that is due should never be lost. Failures should reach the app as folder-watcher errors. The timing should be testable without waiting.

Today `schedule_folder_scan` creates one detached `std::thread` per call. The thread sleeps for `delay`, compares its `generation` with `FOLDER_RESCAN_GENERATION` and then runs `run_requested_folder_scans`. Debouncing works because stale threads return early, but each of them has already paid for a thread and a sleep. If `std::thread` throws `system_error`, the scan is simply dropped. Only `std::exception` is caught, and after clearing `is_scanning` nothing is reported.

I want a single long-lived scanner per queue, started by the watcher through `start_folder_scanner`. It runs the initial scan once with `analyze_existing_with_ai` and then waits on a per-queue rescan timer that holds a due time and a generation. `request_folder_rescan` only moves the due time to kFolderRescanDelay from now, records the generation and wakes the scanner. It never blocks on a scan. A queue with no scanner gets one lazily, with no initial scan. If that start fails, the due rescan stays recorded so the next request can retry. I keep the global generation check, so a later event on another queue still supersedes this rescan. Time and thread creation go through an injected `Env`, so tests can use a manual clock. Failed scans now catch everything, clear `is_scanning` and emit `folder-watcher-error`. The watcher's start path has to stop the new queue on every failure, and `retire` has to call `queue.stop()` so the scanner's wait ends.

The test should drive a long burst of events through a manual clock. It should check that exactly one rescan runs, exactly 750 ms after the last event, and that only one thread is started for the queue.